Saving recovered databases into a server has two problems. First, when the server that answers is not the kind the user chose (MySQL versus MariaDB), the save writes into it without asking. Second, when the connection fails, the user gets the same generic login message, or a plain "Connection Failed" dialog, whatever the cause. The user should be asked before anything is written into a server of the other kind. When the save succeeds, the completion message should name the server that was written into. When it fails, the dialog should say why and point to help that fits the cause. If the user declines, the save should just log that nothing was saved.

Today `RunServerSave` clears the dialog texts and calls `Engine()->SaveToServer()`. On failure it reads the classified driver message the engine left in `theApp.m_strDialogText2`. If that is empty it falls back to a fixed "Unable to establish the connection. Please verify login information." text. It shows a "Connection Failed" message dialog only when there was a detail. The worker never learns which server actually answered, and it cannot ask the user anything during the save. The header now says `ConnectToServer` leaves its message in `m_serverFailure`, with a caption, text and know-more link, instead of `m_strDialogText2`. `IdentifyTargetServer` fills `m_strServerWrittenInto` and consults `m_fnConfirmServerKind` when the kinds differ.

So the worker has to supply that confirmation callback before the save and clear it afterwards. The callback runs on the recovery thread but must show a dialog. I marshal it with `platform::RunOnGuiThreadFor<bool>`: put the question into `theApp.m_strDialogText` and return `Dialogs()->Confirm` with an "Other Server Kind" caption. Capturing the question by value keeps it valid across the thread hop. I reset the callback to nullptr right after the save. The header says an unset callback lets the save go on, so a later save without the worker never blocks on a stale lambda.

On success I build the completion text first. When `m_strServerWrittenInto` is set, I insert "Written into …" before the first newline found from index 1 of the completion text, so it sits under the opening line. I still need to check what `CompletionText` returns. If it has no newline after position 0, `indexOf` gives -1, and I must confirm how `QString::insert` treats that position before relying on it. On failure, an empty `failure.text` means the user declined, so I only log "Nothing was saved." and show no dialog. Otherwise I set `m_strMessage`, send the log message, and on the GUI thread set `m_strMessage` again and call `ShowConnectionMessage` with the caption and link. The connection dialog gets the cause-specific caption and URL instead of the old fixed "Connection Failed".

Tests should pin down several things. A declined confirmation writes nothing and leaves an empty failure text. A mismatched server with no callback set still gets written into. A failed login yields a non-empty text without the password. A successful save reports the server it wrote into.